Today there is no way to ask whether a backup archive would actually restore before a restore is needed. There is also no way to preview an upgrade without starting it. Operators want `corvane verify ARCHIVE`, optionally with `--json`, to report whether an archive is restorable. They want `update`/`upgrade` with `--plan` or `--plan-node-json` to show the plan and never run the upgrade, wherever the option appears on the command line.

The product's command table wires each dispatcher slot to its handler. `update`/`upgrade` go to `upgrade::handleUpdate`, which returns a plain status. `certs` is not the only slot that returns a `Result<int>`; `dry_run` does too. The dispatcher is gaining a `verify` word and a scan of the update words for `--plan`/`--plan-node-json`, and both route through `RunWithStatus`. That means the table needs two new `Result<int>` slots filled: `update_plan` and `verify`. I'll point `update_plan` straight at `upgrade::handleUpdatePlan`. `verify` gets a lambda calling `recovery::HandleVerify` with `recovery::ProductVerifyOptions()`, which probably fills in the real etcd trial restore and scratch parent. Tests can then pass their own `VerifyOptions` with a fake trial. That mirrors how `dr` and `join` bind product paths in a lambda rather than inside the handler.

This needs the includes for `recovery/backup_verify.hpp` and `upgrade/plan_probe.hpp`. The existing wiring test should assert that `update_plan` is connected. The dispatch test should pin down that the plan option, in any position and alongside other flags, never calls `update`. It should also check that the preview sees the words from "update" on and that its exit status is passed through. A similar check that `verify` is connected is probably worth adding.